The IMAP connection layer can only talk in the clear. We want TLS in two forms. One is a port that speaks TLS from the first byte, where the greeting comes only after the handshake. The other is upgrading a plain connection with STARTTLS. Line reading, output collection and the ordering of the stop's BYE should keep working the same way over TLS.

Because encryption adds cost to every write, the output path should also get lighter. Today every piece takes a lock, large message literals are copied into the buffer, and numbers go through printf-style formatting.

Right now `Connection::Send` takes `outMutex_` on every call. While the connection's own thread is busy it appends the piece to `out_`, and the stop's BYE from another thread goes to `deferredLine_`. Outside a command the bytes go straight out through `SendAll`. `Flush` swaps `out_` into a local string, writes it, and drops it, so the next command grows a fresh buffer. `SendNumber` formats with snprintf into a 128-byte buffer. Both close paths end in `Socket::Close`. `Start` sends the greeting before the thread exists, and `ThreadMain` goes straight into its receive loop.

For TLS, every socket write needs to pass through one choke point. I'll add `SendRaw`, which goes to `SendAll` when `tls_` is null and to `SendTls` otherwise. `SendRecords` writes encrypted records to the socket as they are. The direct send outside a command, `Flush`, and `SendDeferredLocked` all switch to `SendRaw`. On the read side, `WaitForInput` must also return 1 when TLS holds decrypted bytes not yet read. Otherwise it would block on a socket that has nothing more to deliver.

Implicit TLS changes the start-up order. The greeting cannot go out before the handshake, and the handshake should not run on the accepting thread. So `Start` greets only when `implicitTls_` is off, and `ThreadMain` enters its loop only if `OpenImplicitTls` succeeds. Both close paths call `EndTls` before `Socket::Close` so the closing alert is sent first. The header, the overridden `Receive`, and the server's TLS port and session setup change alongside this.

On the send path, the common case is the connection answering its own command with small pieces. Only that thread touches `out_` and changes `busy_`, so when `own && busy_` holds, it can read both without the lock. It takes this path only when the piece itself is under `kFlushThreshold` and so is `out_.size() + len`. Anything that would cross the threshold still takes the locked path, which flushes as before. The fast path keeps the invalid-handle check and returns -1 in that case. Other threads still read `busy_` only under the lock.

A piece at or above the threshold, such as a literal, should not be copied into `out_`. I swap the collected output into a local string, release the lock, write that first and then the piece from where it lies, which keeps the order. If the first write fails, I skip the piece. I release the lock so the stop thread's BYE doesn't wait behind a long write. `busy_` is still true, so the BYE is still deferred until after the answer.

`Flush` now clears `pending` after writing and swaps it back into `out_` under the lock, if `out_` is empty, so the buffer's capacity is reused. `SendNumber` writes digits from the end of a 12-byte buffer. "-2147483648" is 11 characters, so it fits. The magnitude is taken as `0u - static_cast<uint32_t>(n)` so INT_MIN does not overflow.

The connection test should push threshold-sized pieces between small ones within one command and check the bytes arrive whole and in order after the 300 small chunks. A second command should send 0, 7, -1, INT_MAX and INT_MIN through `SendNumber` and check their exact text.